The settings dialog tests cannot pick an entry from a drop-down list the way an operator does, so they cannot cover changing the language. A test that changes the language or other settings would also leave them changed for the tests that follow.

Today the fixture's TearDown clears g_DefaultGUIPage, resets g_MouseOverCancel and calls PadTest::TearDown. It does not touch the settings globals or the language. Once a test chooses a language such as Deutsch and applies it, g_LanguageFlag and the loaded texts stay that way. So TearDown should call ResetSettingsVariables, set g_LanguageFlag back to 0 and run sub_ReadLanguage again, so that every test starts from the same texts.

To drive a list, calling setCurrentIndex alone is not enough. QComboBox raises activated only for user actions, and the dialog probably listens to that signal. So the helper finds the box by object name, sets the index and emits activated itself. It is a void static so that ASSERT_NE can report a missing list by name. A variant that looks the entry up by its text through findText lets a test name a language without depending on list order. Tests should check that choosing and applying a language refreshes the captions and the font, including on sub-pages that are now created with their final parent.